The `gps` command of trevallion-data names its source argument with the placeholder SPEC. We get "--source SPEC [--count N] [--seconds S]" in the usage line and "--source SPEC is needed" when the argument is missing. SPEC is jargon. It doesn't tell someone at a terminal what to type, and the documentation and messages around the GPS sources call it SPEC as well. I want the placeholder to read SOURCE everywhere the user sees it: in the usage text, in the error message, and in the comments that describe the one-line source form. The code's own naming should match, so the term is used consistently.

Today `kGpsUsage` says "--source SPEC ..." and follows it with "(SPEC: serial:/dev/ttyUSB0, network:host:port, ...)". `ReadGpsOptions` fails with "--source SPEC is needed" when the argument count is odd or no source was given. Both read awkwardly, because the flag is `--source` and the value is simply a source written out in one line. Changing the placeholder to SOURCE makes the flag and its value say the same thing. The accepted forms in the parenthetical stay as they are.

Inside this file, `GpsOptions` keeps the text form of the entry in a field called `spec`. That field is filled from `GpsSourceSpec(*entry)` and used in three places. It is passed to `FixObject`, where it becomes the "source" key of each JSON fix. It goes into the start-failure message. It also goes into the "no fix arrived from ... within ... seconds" message. I'm renaming the field and `FixObject`'s parameter to `sourceText`, so the code speaks the same language as the usage text. This is a pure rename, and the JSON key and the message wording are unchanged. The longer line in the no-fix message needs rewrapping to stay within the line width.

I'm deliberately keeping `GpsSourceSpec` and `ParseGpsSourceSpec` under their current names. Renaming public functions would touch every caller and the tests for no visible gain, because users never see those names. Only the parameter of `ParseGpsSourceSpec` becomes `sourceText`, in both the header and the definition. The header and settings comments that describe "a one-line form, SPEC", the "SPEC prefix" of each kind word, the "GPSRunning" entry and the fallback in typed-text resolution all change to SOURCE, so the documentation matches the usage line. While I'm at it, I'm rewording the GDL90 header comments that cite the "GDL 90 Data Interface Specification" by title to "the published GDL 90 data interface document". That is comment-only, and the framing and decoding behaviour stays as it is. A fuzz check in the GDL90 code gets rewrapped for formatting, and its logic stays the same.

There's little risk. The "source" JSON field keeps its key and its value, which is still `GpsSourceSpec` of the parsed entry, so anything consuming the output sees no difference. The error paths print the same text apart from the placeholder word. Any script or test that matches "--source SPEC is needed" or the usage string literally would break, so I need to search the test suite and docs for those strings.

In the `GpsSources` test, the `spec` member of the cases table becomes `sourceText`. Its assertions stay the same: each text parses to the expected kind and target or is refused, round-trips through `GpsSourceSpec`, and builds a source. A test of the command itself should pin down that a missing `--source` yields "--source SOURCE is needed" and that the usage text names SOURCE. A test of a successful run should confirm that the "source" field still carries the one-line form.